The session test for a failed firmware update relies on timing in its second half. It starts an update on another unit with the same small image, then replugs the first unit and expects that update to end as cancelled. A small image might be fully pulled before the replug lands, so the cancellation check can pass or fail by chance. The test should give the same result on every run.

The WriteImage helper always writes to "fw.bin" in the temp dir, using a caller-given byte count. In TheUpdateGoesThroughItsStatesAndEndsFailedWhenItsUnitGoes, the second update, on `second` (Units()[0]), reuses `image`, the same small file as before. The test then replugs Path(0), waits with Settle(2), and checks that the cancellation hits the unit being updated and not the other one. If the image is small, the second unit may have pulled all of it before the replug takes effect. Then the update can finish instead of being cancelled, and the assertion depends on timing.

I am adding an optional name parameter to WriteImage, defaulting to "fw.bin" so current callers stay the same. The second update then gets its own 60000-byte file, "long.bin", which the unit cannot have pulled whole by then. A separate name keeps `image` on disk unchanged in case later steps still use it. Putting a large size on the first image would slow every other step for no gain. I will also update the comment so it says why the image is long, and the Started assertion stays as it is.